Closing the desktop tool while a sync with the company's server or a connection test is still running in the background can end the process underneath that work. The sync may be cut off partway, or the exit may fail. Closing the window should end the program cleanly, with the window's exit status still reported as before.

Today `main` builds the `QApplication` and the tool and returns `app.exec()` directly. `CompanySync::Start` and `CompanyDialog::TestConnection` each launch a `std::thread` and detach it. When a thread finishes, it posts its result through `replies`, which drops the result if the window is already gone. That guards the window, but nothing guards the thread itself. After `main` returns, the process runs its exit path while `SyncOnce` or a `company::Server` may still be working. I don't want the window to join these threads on close, because that would freeze the window for the length of a network call. The reply path already copes with the window disappearing first.

Instead, I'll start both threads through one shared launcher in the company module, so every run is known in one place. I'll move the window program into its own `RunWindow`, so the `QApplication` and everything it keeps are destroyed when that function returns. Then `main` passes the status to an ending step that handles whatever runs are still going, probably by waiting for them. The text-only path stays as it is. A test should check that the ending step returns the status it was given, and that a lingering detached run is not torn down under it.